The check result carries its own flattened copies of the reply fields (state, reply name, user address, result code, no-route), which duplicates the reply record and can drift from it. The outcome should hold the reply as received, and the test fixtures must build outcomes that way.

Today the `answered` and `failed` helpers fill flat members on `CheckOutcome`: `state`, `replyName`, `userAddressKnown`/`userAddress`, `resultCode` and `noRoute`. Once the outcome embeds the reply record, those members are gone. The helpers then have to set `eState`, `sName`, `sUser`, `dwResult` and `bNoRoute` on the nested reply. `address`, `timeoutMs`, `userName`, `rttMs` and `networkMessages` stay top-level. I could keep the flat members and copy them across, but that brings back the duplication the change is meant to remove.

The separate `userAddressKnown` flag has no counterpart in the nested record. So "known" probably now comes from `sUser` itself. I still need to check how the formatting code treats an empty user, because `answered` callers may pass one. Tests should pin down three things: answered output still shows the state, name and user; failed output still reports the result code and the no-route case; and behaviour with an empty user stays correct without the old flag.